The results list's context menu only works properly with the mouse. When it is opened from the keyboard (the Menu key or Shift+F10), it is not tied to the current row. It may appear at an odd place and apply its actions to whatever row happens to lie under that point. Keyboard users should get the menu for the current row, scrolled into view, with Open at Line, Open Folder, Copy and Choose Editor acting on that row. Opening the menu with the mouse must keep working as it does now.

Right now `ResultRowActions` sets `Qt::CustomContextMenu` on the results view and forwards `customContextMenuRequested` straight to `showMenu`, which treats the point as a viewport coordinate. For a mouse click that is right. For a keyboard request, the point Qt hands over probably comes from the list widget itself, not from the viewport, and it is not derived from the current index. The menu then resolves its row from a meaningless spot. The signal hides the reason for the request, so I can't tell the two cases apart there.

I'll drop the custom-menu policy and handle `QEvent::ContextMenu` in the event filter that is already installed on both the view and its viewport. Keeping that existing filter seems better than adding another path.
- For a mouse request, I map the event's global position into the viewport, so it doesn't matter which of the two widgets received it.
- For a keyboard request with a valid `currentIndex`, I call `scrollTo` on it and use the centre of its `visualRect`.
- With no current row, I pass (-1, -1) so the menu behaves as it does below the rows.

The event is consumed in every case. Since nothing outside should call `showMenu` directly any more, it moves to private in the header.

The test has to stop calling `showMenu` and drive the real path by sending `QContextMenuEvent`s.
- Mouse cases send a Mouse-reason event to the viewport at the row's point.
- A new keyboard case sends a Keyboard-reason event to the list itself, with row 2 current. It should show the full set of enabled actions and start the editor on c.txt at line 7.

Each case should also check that the menu is actually visible. That confirms the event reached the filter and didn't fall through to some default handling.